The error form (TF_Erro) registers its fields and handlers through a mutable, file-local flag named `registered`. To avoid an unused-variable warning, the constructor reads it with a do-nothing `(void)registered;` line. This is clutter and ties the form's constructor to a registration detail it has no part in. The flag should be written as the read-only constant it really is, following the project's naming for constants, and the constructor should be empty. Registration must keep working exactly as before, and other forms should follow the same pattern.

Today the anonymous namespace holds `bool registered`, set from `TClassRegistration<TF_Erro, TForm>()...Register()`. The chain maps the names Image1, Image2, Memo1, SpeedButton1, PopupMenu1, Copiarinformaestcnicas1 and Fechar1 to their members, and Translate, SpeedButton1Click and Copiarinformaestcnicas1Click to their handlers. Nothing but the constructor's cast reads the variable. The only reason the constructor touches it with `(void)registered;` is probably to keep an unused-variable warning quiet. That makes the constructor look as if it depends on registration, which it does not.

I will make it `const bool kRegistered` and drop the cast, so the constructor becomes `TF_Erro(TComponent* owner) : TForm(owner) {}`. Because its initializer has side effects and is not a constant expression, it is still dynamically initialized at namespace scope. So `Register()` still runs when the translation unit is initialized, not when the form is built. As far as I know, compilers do not flag an unused const variable like this, which is why the cast is no longer needed; I still need to confirm the build stays quiet on our compilers. Adding `[[maybe_unused]]` to the mutable flag would also silence it, but that leaves a writable global that is never meant to change. The constant is more honest and matches the `kCRLF` naming just below it.

Load order does not change: `F_Erro` and `kRegistered` live in the same translation unit as before. TF_ProcessarContabilizacaoInconsistencia uses the same idiom, so it gets the same treatment and its constructor body disappears too. No new test is needed, since the existing form tests resolve these fields and handlers by name. They should show that registration still takes effect.